When a backup exists but the last update was cut off partway (for example by a power loss), the setup wizard gives no hint of it. It only shows the backup line and the restore button. It should also show a notice that the previous update did not finish, so the user knows a restore is the sensible next step.

Today `UpdateBackupInfo` hides the restore button and the backup label first. It then asks a probe engine from `FSystem.CreateEngine()` to detect the existing install. When a backup is found, it fills `lblYedekBilgi` with the date and size, colours it green and enables `btnGeriYukle`. Nothing on the page tells the user whether the last update stopped halfway, so the wizard looks the same after a clean update and after a cut one.

I'll add a label for the interrupted update. It gets hidden together with the other two at the start, so a stale notice never survives a refresh or a thrown exception. It is shown only in the backup-found branch, driven by `probe->UpdateInterrupted()`. That engine query probably needs adding or checking. I tie the label to the backup branch because the notice only makes sense when there is something to restore. A test should check that the label appears only when both a backup exists and the interruption marker is set.